The testing window's "abrir"/"conectar" command fills in the database globals and opens the connection itself. The random-operator test's remote workstations have to open the database the same way. One shared path would keep the two from drifting apart as the tests grow.

Right now main's command loop handles "abrir" and "conectar" inline. It takes data::gDB(), sets gEsAdmin, and for "abrir" sets gServidor to "sqlite" and gDBName to the argument. For "conectar" it splits the argument at the first blank: the server comes before it, and the database name comes after it and also serves as user and password. It then calls OpenServerADODB(false, 3, QString(), false, false). The remote workstations driven by the operator tests probably need exactly this setup. A second copy would drift the first time one side changes, for example a new flag or a different split rule.

So I'm moving this block into a function in support/estacion_remota.h, ventana_testing::abrirBaseRemota. It takes the command word and the argument, and main calls it with the same two values it parses now. What follows stays in place: the consultas.dvn mask check and the Control_Acceso row. The behaviour has to stay byte-for-byte the same. That includes the "conectar" case with no space, where section(' ', 1) gives an empty name. The helper's parameters and header still need a check. Seeds 26 and 27 replayed on SQLite and PostgreSQL should cover both branches.